The messaging tests and the call tests each repeat the same setup: create Alice's and Bob's accounts, record their account ids, and make each a contact of the other. Put that mutual-contacts setup in one shared place so the two suites stay in step and new suites can reuse it.

Today `MessagingCommands` and `CallProfiles` both derive from `TwoProfiles`. Each overrides `SetUp` with the same sequence. It creates both accounts and asserts both succeeded. It pulls `account_id` out of each result's "account" object. Then it runs `add_contact` in both directions. Each fixture also declares its own `alice_id` and `bob_id`. The duplicated code will drift if one copy changes.

I'll add a `MutualContacts` fixture, derived from `TwoProfiles` and placed next to it, that owns this `SetUp` and the two id members. `MessagingCommands` can inherit it and drop its own `SetUp` and ids entirely. `CallProfiles` still needs its `direct` conversation id, so its `SetUp` must call `MutualContacts::SetUp()` first and keep only `direct` as a member.

One catch: `ASSERT_TRUE` inside the base `SetUp` only returns from that function. The derived `SetUp` would go on to use empty ids after a failure. The test is still marked failed, so this is acceptable, but probably worth keeping in mind. The existing messaging and call tests should pass unchanged, which confirms the refactor.